The birds render test writes its screenshot to a fixed "/tmp/b3-shots/birds.png". Other rendered tests do the same, each with its own ad-hoc temp folder. Screenshots should go to one place a person can choose through VOVARO_SHOTS_DIR. When that is unset, they should go to a per-run temporary folder that does not pile up in /tmp.

Right now the birds test calls SavePng with the literal path "/tmp/b3-shots/birds.png". That hardcodes a Unix temp location. Nothing in this file creates the folder, so whether the write succeeds probably depends on SavePng or on leftovers from earlier runs. It also ignores the VOVARO_SHOTS_DIR convention that the dialogs test already reads. Each rendered test has grown its own scheme: a fixed /tmp folder, temp_directory_path, or the build folder.

I am adding a shared ShotsDir(name) helper in shot_png.h. It returns $VOVARO_SHOTS_DIR/name when the variable is set and non-empty, and the process temp folder's "shots/name" otherwise. The birds test then includes that header and asks for ShotsDir("birds") / "birds.png". SavePng here takes a string, so I pass the path through .string(). Every other test switches to its own subfolder name in the same way.

I still need to check that the save path, or ShotsDir itself, creates the directory. The old dialogs code called create_directories, and the new helper only builds the path. The test's pixel assertions stay the same.